The benchmark's message loop checks the PIM_BENCH_TRACE environment variable with getenv twice for every message it dispatches, even though the setting cannot change during a run. That is wasted work inside the very loop whose stalls and message times are being measured. The variable should be read once per run, and tracing output should stay exactly as it is now.

In RunOnce, the loop pumps messages while the view lists a folder. For each message it measures the gap since the last one and the time DispatchMessageW takes. When PIM_BENCH_TRACE is set, it prints any gap or dispatch over 30 ms. Today both checks call getenv("PIM_BENCH_TRACE") on every pass. Because of the && order, getenv runs before the time comparison. So the lookup happens twice for every message, trace on or off, and it adds a little noise to the numbers being timed.

I'll read the variable once into a const bool trace, next to start and last and before SetFolderPath starts the work. Both conditions will then test that bool. It is the smallest change and keeps the two printf lines and the 30 ms threshold unchanged. A static cached across runs would also work, but a local per run is simpler and matches how the environment is normally used here. Nothing else depends on this. To check it, run once with the variable set and once without: the gap and message lines should appear or not exactly as before.